The JSON test file splits closely related checks into separate tiny tests. The document-write failure check stands alone instead of sitting with the layout and escape checks it belongs with. I want one broader test that covers layouts, escapes and a failed write together, named accordingly.

Right now `layouts_string_escapes_and_ill_formed_utf8` checks the compact and other layouts and runs a loop of `append_string` cases. A separate test, `failed_document_write_is_a_json_error`, checks that `write_document` to "/nonexistent/dir/report.json" gives an `Io` error with the system text and then inspects the path with `stat`. I am folding that body into the end of the first test, with a short comment marking where it starts, and renaming the test to `layouts_escapes_and_a_failed_write`.

The write check needs none of the earlier state, so it can simply follow the loop. The loop's `out` is scoped to its block, and `info` is new in the merged body, so no names clash. I am making the same kind of merge in the batch tests. There, the root-only skip becomes an early `return` placed after the other checks, because `GTEST_SKIP` would mark the whole test as skipped even though the earlier checks ran. The second dataset there is named `locked` so it does not clash with `data`. The expected error strings stay exactly as they are.